The fuzzing bases can only give MORVIK its answers by base index, and the demo base always gets the demo SYM file and heap tracing. Fuzz targets need to drive MORVIK on the demo dump of any variant, with or without a SYM file, with a CDV file, and with heap tracing switched on or off independently. That way the symbol-reading paths get exercised with varied inputs.

Today morvik_args takes a base index n. It derives the variant from it and hardwires the rest: for n of at least kVariants it passes kDemoSym and "/dh", and otherwise "0" and no heap trace. The demo dump is built inline in morvik_base with three processes, and its code and data selectors are thrown away. Nothing can produce a CDV file that points at the demo's real segments. So I'll make morvik_args take the DumpVariant directly, plus a sym string that defaults to "0" and a heap_trace flag that defaults to false. The terminal/controller choice of application name stays as it is. I'm adding demo_base, which fills a caller's DemoDump, and morvik_base will reuse it. I'm also adding demo_sym_file, the demo SYM text followed by extra labels, and demo_cdv_file, which builds its records from d.code and d.data.

Every existing caller of morvik_args(n, …) needs updating, and the demo base probably has to pass kDemoSym and true explicitly to keep its old behaviour. The demo now gets six processes instead of three, so the corpus changes. A test should check that the default arguments end with kSerialBsx and that heap_trace adds exactly one "/dh".